The demo-mode instrument setup can only bring up the simulated weather station, and its start-up logic is written inline for that one device. We want to add more simulated instruments, and each should start, be mapped to its serial port and report its own failure without overwriting another's. The weather station log should still get a clean message.

Right now the DemoInstruments constructor checks whether the Davis COM port setting is 0 and, if so, builds a DavisStationSim. It opens it, maps DavisPort to its device path through the SerialDeviceMap, and keeps it in m_davis. On failure it assigns one message to m_error. Copying that block for each new simulator would repeat the open-map-or-report pattern. Because the message is assigned rather than appended, a second failure would wipe out the first.

I'm pulling this into a private templated start helper. It takes the simulator, the port and a readable instrument name, returns the simulator or null, and appends a newline-terminated line to m_error. The helper needs the device map, so the class keeps a SerialDeviceMap reference. That means the map must outlive DemoInstruments, which probably holds already but is worth checking. Since every line now ends in a newline, ApplicationContext trims the text before logging it. A test should check that a failed start leaves m_davis null, records the instrument name and reason, and keeps earlier errors when several fail.